The map message command reads its six operands off the value stack by hand, one TakeValue call per operand, in the reverse of the order the emitter pushes them. The emitter keeps its own separate push list. Nothing ties the two orders together, so reordering or adding an operand on one side quietly breaks the other. The same hand-written pairing is repeated in other modes: spawning, arrival, pointer glide and weapon selection. The operands should be declared once and shared by both sides, so their order cannot drift.

Right now CMapMessageCommand::Update pops masked, textIndex, face, character, unitId and side in sequence. EmitMapMessage pushes side, unitId, character, face, textIndex and masked from an initializer list. The only link between the two is a header comment listing the pop order. I plan to put a MapMessageValues struct in the header, its fields in push order with defaults, and have both sides go through the shared value-tuple helpers: EmitValues when emitting and TakeValues<MapMessageValues> when taking. The reversal then lives in one place. The other modes get the same treatment in the same pass, each with its own struct (SpawnUnitValues, ArrivalValues, PointerGlide, WeaponListValues). I prefer this to keeping the per-mode Push/Take pairs that PointerGlide had, because those pairs are exactly the duplicated ordering I want to remove.

Behaviour has to stay the same. Only masked == 1 masks, so I compare explicitly rather than converting to bool. When unitId >= 0, the unit's faceId overrides character, and face is resolved through FindFaceExpression. The old code reassigned unitId when it was negative. I replace that with a const speakerId chosen by a ternary, so the decoded message is not overwritten and the speaker lookup still falls back to FindUnitIdByChara. A missing unit still gives character -1.

A test should emit a map message, run the command, and check that the correct side window shows the given text, face and mask state. It should also cover a unitId speaker, checking that the face is overridden and the map centres on that unit. A round-trip test for each struct is also worth having, so that any field-order mistake in the tuple helpers gets caught.